Notes sung or bowed with vibrato sometimes come out named as the neighbouring note. A sung C#3 is read at about 143 Hz, half a semitone above its 139 Hz, because the windows that agree land on one side of the pitch swing. The result is a confident wrong note. When a note's readings clearly swing back and forth across more than a semitone, and the middle of the swing points to a different note than the one chosen, the note should be left unnamed. A glide that only falls, like a struck glass settling, must still be named as before.

Today VoteOverWindows reaches a note in one of two ways. In the first, windows agree, and the frequency comes from SpectrumChecked on AgreedHz, with AboveABarsLowestMode able to zero it. In the second, there is no agreement, the readings are re-placed, Agree runs again, and AgreedHz on the placed readings becomes the vote. Neither path looks at how the readings move over time. AgreedHz only sees the cluster that agreed within half a semitone. With wide vibrato that cluster can be one side of the swing, so its median falls near the next note.

The fix is a check after the frequency is decided, used on both paths: SwingChecked(readings, agreement, hz). It returns hz unchanged, or 0 to leave the note open. I will only consider readings within two semitones of agreement.note, so other octaves do not count as swing. Over those I keep a weighted mean and the low and high extremes. I also count turns of direction, skipping moves under half a semitone as jitter. A note counts as swung when the span is over one semitone and there are at least two turns, meaning it changed direction at least twice. A monotonic fall, like a glass settling after its strike, then gives zero or one turn and is left alone. If it is swung and the rounded weighted mean differs from the rounded note of hz, I return 0. If they agree, the chosen note already sits at the swing's centre and stays.

One guard matters on the first path. If the spectrum check moved hz half a semitone or more from agreement.note, the spectrum picked the note and the swing says nothing about it, so I return hz. A non-positive hz passes straight through. That keeps the AboveABarsLowestMode zero, and any zero from SpectrumChecked, intact. I seed low and high with the named note so the span always includes it. I would rather drop the note to open than pick the other side. The swing tells me the pitch is between two notes, not which one.

The helper takes a vector of WindowReading, and the second path passes `placed`. So `placed` has to be that same type, which its brace construction with note, hz, weight and clear suggests. Turn counting also relies on readings being in time order, which I believe they are but should confirm. Nothing else should need to change.

Tests should cover several cases:
- A synthetic vibrato tone whose agreed side rounds to the neighbour comes back open (hz 0).
- A vibrato centred on its note keeps its frequency.
- A falling glide spanning over a semitone is still named.
- Jitter under half a semitone adds no turns.
- Readings an octave away do not widen the span.